Code outside the library cannot tell how many references the library holds on a file. The only check, IsFileLocked, also reports other programs' locks. Separately, the file helpers declare a protected-content check that always answers "not protected". Import now has to refuse copy-protected files, so that answer is wrong. Callers need an exact reference count, and the protected-content check should not be declared among the file helpers.

This header declares IsDRMFile as a stub that says no file is protected and never looks at the media object. The import path now shows a message and refuses protected files, using the protected-content header it includes. That header probably declares the real check, so I need to confirm that. I remove the stub's declaration here, along with its definition and its test. If I kept it, the two declarations could clash, and any caller that still reached the stub would let every file through. Any other caller of IsDRMFile still needs a look.

For references, the library only offers AddRef, Release and IsFileLocked. IsFileLocked also returns TRUE while another program holds an fcntl lock, so it cannot tell whether the library's own reference remains. For example, it cannot confirm that an entity refused at import never took one. I add FileLocker_GetRefCount. It returns 0 when there is none. It uses the same ReferenceKey normalisation, so differently spelled paths share one count, and it reads under g_lockMutex. The test should check a count of 2 after two AddRefs through different spellings, 1 after one release, and 0 after a release that had no reference left.